Failures reach the user in several different shapes. Some come as an empty-or-not string, some as a struct with an optional and a problem text, and some as an optional message or a bool paired with an out-parameter. The project save and load commands should report refusals in one uniform way. Callers then cannot mistake success for failure, and the messages stay as they are.

Right now SaveProject treats an empty QString from projectSaveProblem as "can be saved". LoadProject reads a ProjectFileRead and checks its optional contents, then shows the separate problem string. These are two ad hoc conventions for the same idea. An empty string that means success is easy to misread, and the struct can hold both contents and a problem, or neither. Other callers are moving to the same pair of shapes. In those, a Refusal converts to true when something is refused and carries message(). An Expected carries either a value or error(). So the two commands here should follow that pattern rather than keep their own.

In SaveProject I test the Refusal directly and show refusal.message() after the fixed prefix. In LoadProject I test the Expected, show read.error() on failure, and otherwise move *read into takeProjectFile. The texts must not change: "Ongeldig bestandsformaat !", the no-marks message, and "Het bestand kan niet worden geopend !" with the path. Tests should pin down that each refused file still yields exactly its message, that a valid file still loads, and that an over-limit project is still refused before anything is written.